The slide-content, presentation and package classes still use PascalCase member functions such as GetList, IsGeneric, Open, Save, ReportTo and Rels. Other code in the project, for example TemplateTags::getTagIndex, already uses lowerCamelCase. The mix makes the API harder to read and to remember.

These public members should be renamed to lowerCamelCase throughout, with no change in behaviour. The test helpers that build slides, describe slide content and open, save and inspect decks should call the new names. Because the names are public, every caller has to change in the same step so the project still builds.

This test file works through several classes whose methods are PascalCase. XmlDocument::ParseText builds a slide from a shapes string. SlideContent exposes GetList, GetStaticSituationIndexes, Others, GetSitTags, IsGeneric, ContainsStaticTags, HasGenericTextualTags and HasMixedMdlxTags. OpenXMLPresentation has ReportTo, Open, SetReportPath, Save, Package, SlidePart and CreateSlideContentList. The package and part objects add WrittenParts, Name, Rels and Find. Meanwhile the SlideContent implementation already calls TemplateTags::getTagIndex in lowerCamelCase. The naming clash is the whole problem; nothing behaves wrongly.

My plan is a mechanical rename: lower the first letter of every affected member and keep the rest of the name. GetList becomes getList, IsGeneric becomes isGeneric, Rels becomes rels, and so on. I'm not choosing new names, because a plain case change lets a reader match old and new at a glance and keeps review simple. Leaving the old names as forwarding aliases is possible, but it would just keep two spellings alive, so I'll change the declarations and every caller together. The header also needs the smaller members renamed: TagNameParts::IsSit and IsRef, Sit and Ref on SlideContent, and the static TagHasNumber used as a predicate in anyNumbered and anyUnnumbered. The report creator calls pictures.Of, ProvideMedia and temporary.Create, so those change too.

The edge cases are the overloads and the names that clash with existing identifiers. GetList has const and non-const versions, and the const one forwards through const_cast, so both declarations and the inner call have to be renamed together or the forwarding breaks. GetSitTags and HasMixedMdlxTags each come in two overloads, with and without a type code, and both versions must get the new name. Sit and Ref become sit and ref. Those lowercase names are also used as local or parameter names in places, so I'll check that none of them ends up shadowed. In the test, a local OpenXMLRelationship pointer is named r, so a relationships accessor called rels() causes no clash.

The test's own gtest overrides, SetUp and DeckTest::SetUp, keep their names. They belong to the framework, not to our API, and renaming them would stop them overriding the framework's SetUp, which the override keyword turns into a build failure. Helpers that are already lowerCamelCase, such as openCopy, closeAndCheck, part, hasPart, target and describe, stay as they are. Only the calls inside them change.

The rest of the work is making sure every call site moves at the same time: the report creator, the other production callers and the remaining tests. The compiler will catch any caller I miss, since an old name will no longer resolve. Comments that name the old methods, such as the one saying that what the deck reports reaches errors(), should be reread so they still make sense.

For testing, behaviour must not change, so the existing tests are the check. The describe output should still list the same codes, static indices, others and all tags, and the same generic, static, textual and mixed flags. The deck tests that open, save and check a copy with the package checker should pass unchanged. The same goes for hasPart, which walks the written parts, and for target, which looks up slide relationships.